A ClusterSet currently holds one ColorCluster for every slot the builder ever created. A photograph leaves about a million slots, nearly all emptied by merging, so most of that memory is wasted on empty clusters. The set should store only the clusters that still list pixels. Looking up any slot number, including an empty or out-of-range one, should still work and return an empty cluster. Painting the image should give the same result as before.

Today ClusterSet exposes `clusters`, a vector with one entry per slot, cluster 0 and empty slots included. Tests and `visit_emitted` index into it directly, e.g. `clusters[*it]`. The ClusterView test sizes it with `resize(3)` and assigns slots 1 and 2. I am replacing that vector with two sorted parallel vectors, `kept_indices` and `kept_clusters`, plus a `slot_count`. `cluster(index)` does a lower_bound search and falls back to a shared static empty cluster. `keep(index, cluster)` appends and asserts that indices strictly increase. A map would also work, but sorted vectors are compact and the builder probably produces clusters in index order anyway. The price is that `keep` cannot be called out of order or twice for the same index.

That ordering rule shapes this test. The second half used to overwrite slot 0 after slots 1 and 2 were already set. Now it has to clear both vectors and keep 0, 1 and 2 again in order, so I hold `layer` and `background` as named values to reuse them. The test should also confirm that slots 0 and 3 read back as empty: 0 is not kept yet and 3 is not below `slot_count`. Painting results must not change. Other tests move to `cluster(k)`, `kept_clusters` and `slot_count`. The builder's `finish` still needs a look so that it keeps only non-empty clusters.